When the test suite runs as root, the tests that must run the fault helper as an ordinary user drop privileges to nobody. If the build folder lies somewhere only root can reach, such as a clone under /root, nobody cannot start the helper from there. Today these tests are then skipped with "an ordinary user cannot run the test helper from this folder". That quietly loses coverage in a common setup, such as a root container or CI. These tests should run wherever the project is cloned.

Right now `command` always puts the helper at `TRV_FAULT_HELPER`, its path in the build folder. When `unprivileged` is set and `geteuid()` is 0, it adds `setpriv`-style `--reuid`/`--regid`/`--clear-groups` options for uid and gid 65534. `unprivilegedUnavailable` checks for `/usr/bin/setpriv` and then runs a probe: it starts the helper with no arguments as that user and expects exit code 2. If the probe fails, it returns the skip reason. The cause is path traversal, not the helper itself. Nobody cannot enter the directories above the build folder.

I don't want to loosen the permissions of the user's own tree. Instead, whenever privileges are dropped, I copy the helper once into a `QTemporaryDir` under `QDir::tempPath()` and chmod both the folder and the copy to 0755. The directory and the resulting path are function-local statics, so the copy is made once and lives until the process exits. Runs that keep root privileges still use the original path. If the temp dir is invalid or the copy fails, I fall back to `TRV_FAULT_HELPER`. In that case the run fails visibly rather than being skipped, which I prefer to hidden skips. Because the copy removes the reason for the probe, I drop it, and only the setpriv check stays. I still need to confirm that the helper finds nothing relative to its own location, and that the folders the tests hand to nobody are themselves reachable. That is probably handled where those folders are made.

A test should show that, as root from a root-only clone, the unprivileged cases run rather than skip. A helper run as nobody with no arguments should still print its usage and exit with 2.